The platform layer cannot hand a web address to the user's default browser. The program needs this to open links. Every backend must support it. The headless backend used by tests, CI and the demo should accept such requests without a browser, so scripted runs keep working. When tracing is on, each request should be traced so tests can check which address was opened.

The Backend interface covers windows, tray, menus, dialogs, sound, network state and the web view, but has no call for opening an address. I am adding a pure virtual openAddress that takes an already-checked http or https address and returns false when nothing could take it. Because it is pure, every backend has to implement it. ForwardingBackend passes the call to its inner backend. TracedBackend forwards it and emits a "shell" trace line with the quoted address and the result. The headless backend has no browser, so the only question is what it should return. I am having it accept every address and return true. Returning false would make calling code take its failure path in every test, and the real outcome to assert on is the trace line.

The headless backend also advertises the new feature flag in features(), and its header comment lists opening addresses as a feature. Other real backends still need a look, because the pure virtual will break their build until they implement it. A test should run under the traced headless backend and check that a single "shell" line appears with the exact quoted address and ok=1.